When the program is installed from a system package, "Sprawdź aktualizacje" still downloads the update into the program's files, starts the companion updater and closes the program. In that case the package manager owns the files and the check should only say whether a newer version exists. It should write nothing, start nothing and leave the program open.

Today Button1Click always does the same thing. It sets the list address, switches the current directory to programFolder_, runs the wizard, writes the restart file, and then goes on to hand over to Roderedezida.exe and quit. That is right for a program folder of its own. Under a package manager it fights the system's ownership of the files. I'll give UpdateCheck an installsUpdates_ flag, on by default, with a setter that also passes the flag to the wizard. When the flag is off, Button1Click returns straight after the wizard runs, so nothing is written and nothing is started. Program sets the flag from the folder layout, so only Portable installs updates.

A flag on UpdateCheck alone would not be enough. The wizard would still offer its "get update" step. So the wizard also needs a NewVersionFound outcome, a package-manager note appended to the result text, and an exit button. The header comment should now describe both behaviours. The test should cover a newer version, the current version and a missing list. In each case it should check the outcome and text, that there is one request, that no companion starts, that there are no quits, and that the folder contents and the current directory are unchanged.